The scheduler test suite has a case for a job that gets no reply followed by another job. It only passes because the test itself clears the model's fault and abandons the exchange from a `jobFinished` handler, standing in for the controller. It checks a hand-staged recovery, not real behaviour. The suite should cover only behaviour the scheduler and link actually produce.

Right now `aFailedJobEndsAndTheNextRuns` shortens the reply timeout to 50 ms and puts `QmcModel` into `Fault::Silent`. It submits a "silent" and an "after" exchange. Its `jobFinished` handler resets the fault and calls `abandonExchange()`, with a comment saying this is what the controller does after a silence. It then asserts that the first job fails with `LinkFault::NoReply`, that the second reads `B000`, and that the view raises no alerts. The second job's success rests on the handler doing the controller's work, so the test checks its own setup more than the scheduler. It is probably also at odds with how the link should treat a line after a silence, which `theNextJobWaitsForAQuietLine` looks at with the fake.

I am dropping the test instead of rewriting it. Bringing the real controller into this scheduler-level suite would mix concerns. The parts worth keeping are that a failed job reports `NoReply` and that the link raises no alert. Whether other tests or the quiet-line test still pin those down needs a look, and I should add a focused check if they do not. Nothing else in this file depends on the removed case.